The C++ sources do not follow one layout. In some places an opening brace sits on the same line as the namespace or class, and in others it sits on its own line. Access specifiers are flush left, and trailing comments use two spaces. Some lines are too long and some include blocks are out of order. We want every file, headers and tests alike, in one consistent clang-format style so that reviews show only real changes.

This header declares GameView, IGamePresentation, GameClock and TGameRules. Right now the opening brace of the namespace and of each class is on the same line. The public and private labels start at column zero, and trailing comments such as the ones on progress and hintsShown come after two spaces. The game rules source, the collection flow header and the game rules test need the same treatment. Those files also have constructor signatures, an Ask condition and a Quota sum that run too long, and include lists that are not in order. Doing this by hand file by file invites drift, so I apply one style everywhere: namespace and class braces on their own line, access specifiers indented by two spaces, one space before a trailing comment, a comment after a closing namespace brace, long lines wrapped, and includes sorted.

The edit is only about whitespace and layout. No declarations, defaults, constants or comment text change, so the Quota table, the defaulted operator== on GameView and the private members stay exactly as they are. One thing to watch is include reordering. In the test, the ScriptedReplies and TestFiles headers move ahead of the core headers. The build should still compile if each header includes what it needs, but I should check that. No new test is needed. The existing game rules tests should pass unchanged, which confirms that behaviour is untouched.